Opening the first main window already opens the sound card. When the sounds part of the window is built, it makes the sound-event player, which asks the wave backend for its devices. It also lists the mixers and opens them, even if the user never plays a sound or looks at a device menu. Startup should not touch audio hardware at all. The player and the mixers should come into being only when they are first needed: a device menu opening, a sound playing, or a call starting. Behaviour after that should stay as it is today.

Today the TMainSounds constructor does all of the audio setup. It builds m_mixerBackend from makeMainMixer(*m_wave) when no mixer part is passed. It creates the TAudio player with the sound folder and sets its TempDir. It makes the TObjMixerDevice. The header accessors then only dereference those members. The construction itself is what touches the hardware, so nothing can be deferred while the window keeps building them up front.

I'll have the constructor store only the sound folder and the temp folder, and keep any mixer backend passed in. WavePlay(), MixerSystem() and Mixer() each build their object on first call. The makeMainMixer choice moves into MixerSystem(), because it depends on the wave backend and that is settled by then. Some callers reach in only to act on an object that may not exist yet, so they get small operations that do not force creation. StopPlaying() does nothing when there is no player, since nothing can be playing. SetSoundTempDir() stores the folder and passes it on to a player only if one exists. SetupSounds and the phone host's StopSound should use these, not WavePlay(). SetupSounds also sets the volume handler, and that handler has to survive until the mixer appears. TMainSounds therefore keeps its own OnVolumeChanged, and Mixer() wires the device's callback to it. WatchMixerNotices goes through Mixer(), so watching the notices creates the mixer when needed. Whether WatchMixerNotices runs during startup is worth checking, because if it does, the mixer is still made too early. A MixerMade() query lets a test observe all of this.

The test should show the window and confirm that no mixer is made and the fake mixer's open count is zero. It should then open the tools menu and confirm that the mixer exists, has been opened, and that the playback device menu is filled.